The screenshot runs scatter their private homes across /tmp in throwaway mkdtemp folders, and the main-window shot keeps its own copy of the home setup. Each shot's HOME should be an emptied, named folder inside the run's own folder, so every shot's files stay together with that run and can be found there afterwards.

Today shots::UseShotsHome makes a mkdtemp folder under /tmp once and sets QUILLORA_SHOTS_HOME so later calls do nothing. The main-window shot has its own UsePrivateHome doing nearly the same thing with a different pattern. Because mkdtemp can fail, callers such as the browse-family intro shot read HOME defensively and fall back to "/tmp". I want UseShotsHome to take a folder name, defaulting to "home", and build it below RunFolder(). It should create the folder and point HOME and the XDG variables at it. The main-window shot then calls it with its own name instead of keeping a duplicate helper.

With HOME always set by UseShotsHome, the "/tmp" fallback in this shot hides real mistakes rather than guarding against them. So I join std::getenv("HOME") directly, and do the same in the own-icons window setup. Whether the folder really starts out empty on first use, as the header promises, still needs a check. A test should confirm the intro overlays land below the run folder's home.